The disc-change pages for the scenery and repair wizards only work once someone plugs in their back and work pages at run time. Until then they have nowhere to go, and the main menu quietly drops those wizards' choices. The pages should be fixed at build time so both wizards always have working disc-change pages and menu entries.

Today the disc-change header declares plug_disc_change_pages, which writes a back page and a work page into the mutable g_pairs table. Only the install wizard's entry starts out filled (select_scenery_page, install_page). The scenery and repair entries hold nullptr until something plugs them. The main menu has the same pattern: plug_main_menu_wizards, and "a choice whose wizard is not plugged in is left out". Keeping the plug calls and filling them earlier would still leave the null window and an ordering dependency. So I make g_pairs const, include the scenery and repair wizard headers, and name scenery_map_page/scenery_install_page and repair_confirm_page/repair_page directly.

I drop the plug function, fix the header comment so it says GO BACK leads to the page before the work page, and trim "the pages stay plugged" from reset_disc_change. Every caller of plug_disc_change_pages and plug_main_menu_wizards needs a look, along with any include cycle between disc_change and the wizard headers. A test should check that disc_change_page and disc_check_page for wizards 1 and 2 lead to their fixed back and work pages, and that out-of-range indices still return nullptr.